Templates are only half wired on the drawing canvas. With the new-template tool, clicks on the canvas go to the Replay area picker and never cut a template. With a template chosen for pasting, canvas clicks do nothing at all, so the template can't be placed. Also, the Replay chart learns where the pointer is only while the Select tool is active, so its hover feedback is stale under every other tool. Cutting and pasting should work from the canvas, and the chart should track the pointer whatever the tool.

Right now `canvas_pointer` routes Mouse and TemplateCut together to `replay_area_pointer`, and only when `replay_takes_area` holds. TemplatePaste is an empty case. `set_chart_pointer` is called only in the Select branch, yet hover cursors on the chart need to know where the pointer is under Hand and the other tools too. My plan is to set the chart pointer once, before the tool switch, whenever a replay is open: the point if `chart_rect` contains it, otherwise nullopt. That way leaving the chart clears it instead of leaving a stale position behind. TemplateCut then gets its own handler, `template_cut_pointer`, which probably still has to defer to the replay region picking. The flyout's "cutting" state now checks `region_for_replay` rather than `replay.pending`, so that decision lives with the templates code. TemplatePaste gets a handler that also receives the previous pointer, because the paste preview drawn at the pointer needs the old spot repainted. I capture the previous pointer before overwriting `t.pointer`. Mouse becomes a plain no-op.

The include of the templates header is needed here. Tests should check three things. First, under Hand the chart pointer is set and it clears once the pointer leaves `chart_rect`. Second, a TemplateCut press still reaches the replay area picking when a region is pending. Third, a paste move damages both the old and the new preview positions, including the first move, when no previous pointer exists.